The cooking show/hide layer and menu are supposed to follow the running cooking process's request for its slide bar. Today that request goes through a separate interface that the cooking process may not actually implement, so the bar may never appear. It should be driven directly by the cook process and proven frame by frame.

Right now the header declares an abstract SlideBarRequest with IsSlideBarRequested, and SlideBarShown fetches the current PROCESS_COOK screen process and dynamic_casts it to that interface. If the cook process does not also derive from SlideBarRequest, the cast yields null and the layer and menu stay hidden whatever the process wants. Kind 9 is only ever answered by AI_Cook, so the interface buys nothing. I'll drop it from the header, remove its out-of-line destructor from the source, include FoodProcesses.h, and static_cast the process to AI_Cook to call IsSlideRequested. The null check on the process stays, so no running cook process still means hidden. I'll note "AI_Cook" in the header comment.

The static_cast depends on kind 9 really being exclusive to AI_Cook, so the comment at SlideBarShown should state it. The test should enter a level with a cook process, confirm the layer and menu actors have the right classes, then toggle SetSlideRequest through a sequence of false and true values and check after each Frame that both actors are hidden exactly when the request is off.